The HUD item bar doesn't show which item the player is holding. After pressing a key, nothing in the bar marks that key as the one in hand. Once the hammer is raised it leaves the inventory, so its slot looks empty until it strikes. The player loses track of what the next click on the scene will use. Whatever is in hand should be drawn in its own slot with a visible yellow outline around it. This covers a key the last press used and the hammer from the moment it is raised until it strikes.

The bar today draws slot backgrounds and the icons of owned items (g_iconOwned). The last key used is recorded in g_messageIndex, and a raised hammer shows up as g_boxEnabled[13] being set. Neither state is reflected in the bar. The hammer is the awkward one. It has left the inventory, so anything that only draws owned icons leaves slot 3 blank. The drawing has to treat "in hand" as its own condition, not as a variant of "owned."

I'll derive the outline from the existing game state and not add a separate selection variable. That keeps the two flags as the single source of truth, and the highlight can never drift from what the next click actually does. The outline is drawn just outside the 30-pixel icon, a couple of pixels around it, in a yellowish colour. It must stay inside the slot's neighbourhood so that nothing else on the window changes. Slot geometry follows the bar's layout. Slots up to 5 sit in the top row at 33·slot − 30. Later slots sit in the second row at 33·slot − 195, y 36. All of this is relative to the bar's corner at kWidth − 180, kHeight − 100.

The test should cover both cases with a table: key 1 used (slot 4, owned, g_messageIndex 4) and the hammer raised (slot 3, only g_boxEnabled[13]). For each, reset the game, capture an empty frame, apply the state, and redraw. Then check three things. The slot centre differs from the empty frame, which proves the hammer is drawn even though it is not owned. Every changed pixel lies horizontally within the box two pixels around the slot. A pixel on the left rim of that box is strongly red and green with little blue.